The source tree is flat, with catalogues, design state, fitting logic, I/O, list widgets and window IDs all in one directory. That makes it hard to navigate and to see which module depends on which. The headers should be grouped by area, and every include across the frame, the libraries, the tests and the benchmarks should keep building.

This frame header pulls in ten project headers by bare name: data_file.h, dramik_window_ids.h, edited_model.h, editor_state.h, faction_table.h, name_id_list.h, sa_catalogue.h, sa_entry_list.h, weapon_catalogue.h and weapon_mod_list.h. Once the headers move into area subdirectories (catalogues, design, fitting, io, lists, window), those bare includes only resolve if the old per-directory include paths stay in place, and keeping them would defeat the grouping. I'd rather point everything at a single source root and spell the directory out in each include. The dependency then shows where the include is written, and headers with the same name cannot collide.

So I rewrite each include with its area prefix and re-sort the block alphabetically by full path. The other frame header, the sources, the tests and the benchmarks all need the same treatment. So do the build's include directories, which I still need to check. Headers that stay at the root, such as dramik_constants.h, keep their bare form. A clean full build covering the tests and benchmarks is the real check, since a single stale include fails compilation.